The pre-check that reports "Обнаружены двойные ID." has to treat a stay with a blank ID like any other ID value. A single blank-ID stay is not a double. Two blank-ID stays are. Economists need exactly these warnings from report folders, without false alarms or missed doubles.

Someone needs to read the part of the pre-check that collects IDs and looks for repeats. I suspect a null ID is handled as a special case: it may always be flagged, or it may be skipped before the comparison. Either way the result is wrong. The rule I want is simple: a blank ID counts as one more value, and it is a double only when it occurs more than once. That keeps the check consistent. It also matches how the patronymic matching elsewhere now treats a missing value as one comparable value instead of an exception.

The test needs a ReportMode 1 folder that holds one ordinary default stay plus one or two stays whose "ID" is a null QVariant, under different surnames so that nothing else ties them together. It clicks through the harness and checks that the double-ID text is in the act only when there are two blank stays. Looping over both counts pins both directions in one test.